The late-load and row-copy methods on TVLImageBuffer are spelled in lower camel case (loadFromBitmapLater, copyRowsTo). Every other member, such as LoadFromBitmap, SaveToBitmap and Fill, starts with a capital. They should follow that convention so the class reads consistently and callers can guess names without looking them up.

TVLImageBuffer has two methods that break the class's naming pattern. One defers pixel fetching to the first reader. The other writes blue-green-red rows `step` bytes apart, straight from a pending bitmap if one is still held. Their declarations in the header and their definitions need the capitalised spellings. The behaviour does not change: the null or empty bitmap check, SetSize, MakeUnique(false) and RunPendingFillInto all stay as they are.

Since this is only a rename, I'm not keeping the old names as forwarding aliases. That would leave two spellings on the public surface. Every caller has to move to the new spelling. That includes this image buffer test and the delivery test, whose lambda passes rows into DeliverRGBFrame. Any other call sites in the project still need a search. The existing tests already cover both methods, so once they compile and pass under the new names, that confirms the rename lost no behaviour.